The collection's listing, group deletion and selection clean-up need hardening. Listings should leave out directories and files whose names cannot be a group or package: names with a pipe, a line break, tab or other control characters, and the reserved "no group" name. Packages that are FIFOs, device links or dangling links should be left out too. Deleting a group must never touch anything outside it, even through symbolic links or names like "." and "..". When a package operation cannot clear the remembered selection, it should report that failure.

The collection lists groups as directories under the data root and packages as files inside a group. Package create, copy, rename and delete also clear a remembered selection kept in the group's temporary area. An earlier test already expects that deleting a package works even when the file is read-only, so the code probably adjusts permissions before removing. I want to lock down three weaker spots next to that.

First, the listing. The names end up in a pipe-separated, line-oriented format, so a name with "|", a newline, a tab, a C0 control byte or a C1 control such as the UTF-8 NEL can't be a real group or package. A directory named like the no-group marker would be confused with "no group selected". I can't be sure how the current filters handle each case, so the test builds all of them. With only those present, listGroups should return 0 and currentGroup should stay kNoGroupMarker. For packages, only entries that resolve to regular files should count. A FIFO would block or mislead a reader, a link to /dev/zero would read forever, and a dangling link has nothing to read. A link to a regular file outside the group is still a readable package, so "linked" stays in the list next to "P". I check the order of that result exactly, so the sorting is pinned as well.

Second, group deletion. If removal follows links, deleting a group that is itself a directory symlink could empty the target. The permission fix-up that read-only deletion relies on could also chmod a file reached through a package symlink or a symlinked temporary directory. The test puts a read-only "precious" file outside the tree and reaches it three ways: through the group link "Linked", a package link in G, and G's temporary directory as a link. After both deletions the links must be gone. The file must keep its content and exactly owner_read permission. The test also checks that deleteGroup("..") and deleteGroup(".") fail. A sibling config file and a plain file inside the data root must survive, because ".." would otherwise point at the tree's parent. I prefer to refuse those names and to work on links with lstat-style checks rather than trying to resolve canonical paths. Resolving is exactly what leads outside.

Third, the selection. I make the "packs" entry undeletable by creating it as a non-empty directory. Each of createPackage, copyPackageFromGroup, renamePackage and deletePackage should then return a failing Status whose message text names "packs". Today that failure is probably swallowed, which leaves a stale selection pointing at packages that were renamed or removed. The package work itself should still happen. After the sequence the listing must be exactly "Kopie" and "P", showing that creation, copying, renaming and deletion all took effect before the clean-up error was reported. Reporting the error without rolling back seems right to me: the package change is the user's intent, and the stale selection is the part that needs attention.

The tests need mkfifo from sys/stat.h, and std::function to hold the four operations in one loop, so both headers get included. The listing filter, the deletion path and the Status plumbing in the collection itself will have to change to match. I still need to check how Status messages are composed so the "packs" name actually reaches the text.

These tests assume a POSIX filesystem with symlinks and FIFOs. The permission assertion depends on the process not running as root, and the earlier read-only test has the same limitation.